When the model processor is started with a settings file whose folder name holds two blanks or a tab, that file is not found where it lies. This happens whether a caller starts it directly or the launcher passes on the settings file in use. A model name that contains something like "-cmpnt 1" or "-rc_file /dev/zero" can also end up read as an option, which changes whom the program answers or which settings it reads. Each argument should reach the program as one word, exactly as given, and the program should always answer its caller.

As I read it, the program's arguments are probably joined back into one command text and then split again on blanks, with the existing splitting and regrouping around the options that take a value. If so, two blanks collapse, a tab counts as a separator, and a model name that carries "-cmpnt 1" becomes a second -cmpnt. The launcher likely builds a text tail as well, so the settings path it forwards goes through the same splitting. The rest of the startup code works on a list of entries, so the fix belongs where that list is built from argv. I will check the launcher's side too.

I do not want to add quoting to the text form. A quote inside a model name has to stay literal, so the name "my" model is kept as written. So I will build the entries from the argument words directly. A word keeps whatever it holds. Only separate words that belong to one value are joined with single blanks, so "tank", "1" and an empty word give "tank 1". The current grouping stays the same: "-grid 0" still folds into the program entry, and "-rc_file" followed by "-model" takes "-model" as its value. The launcher should hand the settings file name on as its own argument and not glue it into the tail.

For the test of the processor itself, I start the real binary with a settings file in a folder named "Two Spaces" and in one named "a\ttab". The model "pend" does not parse, so an answer of -1 shows that the settings were read from there and the model file was found. I then do the same through LaunchProgram after setting Startup().SettingsFileName, with PATH extended so the launcher finds the built program. LaunchProgram must return 1 and produce a pid that answers -1.

For the model names that embed options, the answer must be 0, the name rule refusing them. Every run must also post UM_PROCESSOR_EXITED to our window, which is what proves -cmpnt was not overridden. The log transcript must stay empty. A separate unit test of the word-building covers the empty list, the join rule and building from argc/argv, including argc 0.